When a read or write with the radio fails, the window only shows the language pack's short "transfer failed" message. It does not say why, what to check, or what state things are in now. Worse, a read that fails or is stopped halfway leaves the window half changed. The band and the first channels come from the radio and the rest from the file. The plan is marked unsaved and given an undo step.

A failed or stopped read should leave the plan, options, band, title, changed mark and undo history exactly as they were. Every failure message should give:

- the reason,
- advice suited to the kind of fault,
- what was left behind, including the backup to restore after a partial write.

The progress bar should show each phase of a write.

Today `showTransferOutcome` calls `showTransferFailure` with nothing attached, so the box holds only `TransferFailed`. The session result already carries a `reason` and a `fault`, and both are thrown away. The current tests also pin down the awkward read behaviour. After a radio stops at row 5, the band is the radio's, rows 1 to 4 are read, row 5 is cleared, and the title is starred with one undo step. A stopped read keeps the band it read, and a lost port leaves row 2 holding 145.27500. For someone with a customer's file open and edited, that mix belongs neither to the file nor to the radio.

I want one shared place that turns a session result into lines: "Reason: …" and then advice by fault. No answer means check power, cable and port choice. A wrong radio means it is probably another model. A step unanswered means the cable seating or the battery. A lost line means the cable was pulled from the computer. Other faults get no advice. A second helper describes a partial write. It says the radio now holds a partly written plan and tells the user to write again. If a backup was made, it also offers that backup's native path. The command-line tool should print the same lines under its one-line error, so its tests have to expect the extra lines and the backup path that it prints on stdout. Putting this in the dialog alone would let the two drift apart.

For the read, I see two options. I could keep the partial apply and explain it, or apply nothing unless the whole read succeeds. I choose the second: a read should be all or nothing. I plan to have it gather into its own copy and touch the workspace only on success, though the read procedure still needs a look to confirm that is clean. The title must not change even while the failure box is up, so nothing may reach the model early. The read message then adds that nothing in the window was changed. Compare-with-radio never changes the window, so that line would be noise there and is left out.

For a cancelled write, the message already says the radio holds a partial plan. So only the restore line with the backup path is added, after a blank line. A cancelled read adds the unchanged line the same way. A failure in the backup phase keeps its existing text, but its reason line now starts with "Reason:" and is followed by the step advice. While the phase text below the progress bar is phase-specific, the write's bar should run through backing up, writing and checking, instead of sitting at zero during the backup. That changes `closeDuringSession`: it must arm its close only once the phase text reads "Writing...". The old check that the bar stays at 0 when the backup fails goes away.

The tests need more realism. `Bench` gets a paced mode that drops `--baud 0`, so the simulator answers at line speed. I pair it with `--hang-up-after` to kill the radio mid-read and mid-write. `startButton` goes through the dialog's own accessor instead of an object name.

The tests should pin down the full box text for each fault kind, with the terminal substituted. A failed read, from the toolbar, the Edit menu, Ctrl+R and compare, must leave snapshot, title, modified mark and undo steps intact. One undo should take back the edit and leave the plan unmodified. A write that dies at channel 8 should name exactly one backup file in its message. The lost-port read should leave the snapshot equal to before, and a retry should fail the same way without hanging.